In the browser build, a save that the browser's storage refuses still looks successful. The folder is rolled back, but the program is not told the write failed. Files KAZ creates there also come out unreadable, and a page with no storage at all can't save. Saving should report storage refusals, produce readable files, and work in memory when there's no storage.

Right now be_filewritten in the web backend calls kaz_persist and throws its result away. The declaration is void, and replacefile calls it only after ok is already settled. kaz_persist already catches a refused sync, reloads the folder so it holds the previous files, and returns 0. Nobody listens to that 0, so a rejected write still counts as a success. Emscripten's fsync reports success no matter what, so this is the only place a refusal can show up. I'll make be_filewritten return int and have replacefile fold it into its result, after syncfolder. The desktop and the other backend just return 1. Another route would be a global error flag, but it would sit apart from the ok chain replacefile already has.

Two further problems. Emscripten starts the program with mask 0777, so the files KAZ creates would be unreadable even to KAZ. I'll set umask(022) from a static initializer so it runs before main, matching a desktop session. Also, when the page got no storage, Module.kazNoStorage should make kaz_persist return 1, so files stay in memory and saves still work. Tests should check that a refused sync makes replacefile fail with the old contents back in place, that a no-storage page saves without error, and that newly created files can be read back.